The server catalogue file stores each server's user name and password in plain text. When the program creates that file for the first time, it gets whatever default permissions the system gives new files, so other users on the machine may be able to read the passwords. A newly created catalogue file should be readable and writable by its owner only. An existing file should keep the permissions it already has. Separately, reading a record-line file into text should be possible without also loading it into a table, because other code needs only the text.

Right now ServerCatalogue::save is an inline call to saveRecordFile(fileName, table_). That function writes through QSaveFile. As the comment I plan to add says, the saved file keeps the permissions of the file it replaces. When there is nothing to replace, the file gets the process's default mode, and for a file of passwords that is too permissive. loadRecordFile also has the file reading built into it: it opens the file, reads all of it, checks f.error(), and decodes with decodeRecordFile, all inside the branch for an empty aFileData.

To fix the permissions, I want save to check first whether the file exists. If it does not, I create it empty, close it, and set its permissions to ReadOwner|WriteOwner before calling saveRecordFile. The replacing write should then carry those permissions over, and if a user has deliberately changed the mode of an existing file, I leave it alone. I could set the permissions after saving instead, but then the passwords would be on disk with the default mode for a short time, and I would overwrite an existing file's chosen mode as well. save needs QFileInfo, and its declaration in the header changes from inline to out-of-line. If creating the empty file fails, I ignore it, and saveRecordFile will raise the real DbError.

I am pulling the reading and decoding out into readRecordFile, declared in the header, so other code can get the text alone. loadRecordFile becomes a single conditional that chooses between aFileData and readRecordFile, and its error messages stay the same. Tests should check three things: a catalogue saved to a new path ends up owner-only, probably only on platforms that support POSIX permissions; an existing file's mode survives a save; and readRecordFile throws DbError naming the file when the file is missing.